The rules for which rows a find shows and where a row goes under a sort live in two places. One copy is in the window model, with its own row text and sort-place logic. The other is in free helpers the tests call. The two can drift apart. Filtering and sort placement should have a single shared home that both the window and the tests use, so they always agree.

Today WindowModel carries its own copies of the rules. text_matches, shows, row_text and sort_place decide whether a row, missing rows from kMissingRow on included, matches a needle and where it sorts. sort_place folds ASCII case by hand. The tests instead exercise free helpers, view_rows and goes_before, which take the table directly. Nothing ties these two paths together, so a fix made in one can silently miss the other. I want one view object built over the table that answers rows(needle, key), shows(row, needle) and goes_before(a, b, key). The model then builds it through view() and asks it, for example in recount_found. The model can drop its private matching and sorting code along with its includes of inventory_text and shown_form. kMissingRow moves out of the export header into the new device_view header, which export now includes. Other callers of the old helpers probably need updating too.

The test keeps its cases. It builds the view once per sort key and checks that rows from that view are sorted by the same view's goes_before. This also covers rows whose bytes go beyond ASCII, such as "\xC3\xA9" against "z". That pins down that filtering ignores ASCII case only, and that ties keep arrival order through the shared implementation.